The tlsfrag tests and their disorder siblings each carry their own copy of the same scaffolding. Each file has its own PortOf helper and its own nginx-origin suite setup with a free port and the BIG_SIZE/BIG_FILL environment. Each test opens its own packet capture, skipping on failure, and each file has a custom main that isolates loopback. Each also repeats the same HTTPS GET and hello.txt assertions. The copies can drift apart, and adding a new wire-level test means copying all of it again. The tlsfrag tests should be rewritten on shared capture and origin fixtures, and they should keep checking exactly what they check today.

Right now the tlsfrag test file defines its own PortOf, which takes a TCPListener and casts its address down to IPPortAddr to get the port. The wire test opens a Capture at the top, skips if that fails, and then reopens a fresh Capture for every case in the loop, so each case only sees its own segments. TLSFragTLSTest is a hand-written fixture. It picks two free ports, starts nginx-origin.sh with BIG_SIZE=4096 and BIG_FILL=zero, and asserts in SetUp that the peer came up. The handshake test then dials 127.0.0.1 on that port, runs wirecap::HTTPSGet with the peer's ca.pem, and checks both the status line and the hello body. Last, the file has its own main that calls wirecap::IsolateLoopback before running gtest.

The disorder test has the same fixture, the same PortOf, the same capture dance and probably the same main. The shaping-proxy e2e test builds its own origin as well. The duplication is the real problem: each new wire test copies all of this again. So I'll move it into a shared wirecap fixture header that offers PortOf, a CaptureTest that owns cap_ and skips when capture can't be opened, and an OriginTest that owns the nginx origin. OriginTest exposes OriginPort() and an ExpectHello(dialer) that dials, fetches /hello.txt and makes the same assertions as today. I'll alias TLSFragWireTest and TLSFragTLSTest to these instead of subclassing, since the tests need nothing extra.

In the wire test, reopening the capture per case becomes cap_->Clear(). That keeps the intent, which is that each case only takes segments from its own run, without paying to reopen a capture handle four times. Take is filtered by port anyway, and every case listens on a new ephemeral port. Still, clearing keeps the buffer small and stops stale segments from an earlier host from piling up. The fixture has to skip when capture is unavailable, just as the old top-of-test GTEST_SKIP did, so cap_ is non-null by the time the body runs.

In the TLS test, capture is optional. Before, a failed Capture::Open just left cap null and the handshake still ran. So OriginTest's cap_ may be null, and I'll guard it with if (cap_) cap_->Clear() and keep the existing cap_ && config == "tlsfrag:1" check before looking at segments. ExpectHello makes its own assertions, so I'll wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed dial or fetch ends the test and nobody goes on to inspect a capture for a connection that never happened. The segment checks stay as they are: the first payload is 6 bytes and byte 4 is 1. The only change is that they use OriginPort() in place of the static cast of port_.

With the fixtures in place, the custom main goes away. That assumes loopback isolation now happens in a shared gtest main or environment that the wirecap fixture library provides, and I'll have to check the build target links against it. If it doesn't, the capture tests would run without isolation and could pick up unrelated traffic. The disorder test needs the same rewrite, and the shaping-proxy test should move to the shared e2e origin helper so all three stop keeping their own copies.

The tests' behaviour itself should not change. Every config still needs to complete a real HTTPS GET through the dialer. In the capture case, ClientHello still has to leave as two records in two segments for both 127.0.0.1 and ::1, with both 1 and -5. If anything moves, the thing to watch is the skip behaviour. Wire tests should skip cleanly without capture, and TLS tests should still run their handshake without it.